The TIFF helpers for converter buffers work only with plain paths. WriteToTif opens the target path directly with libtiff, so a failed write can leave a truncated file behind, and it follows whatever the name points to. Reading, and removing after a read, also go by path. Other outputs already go through KFileReplacement and held folders. TIFF output should be replaced the same way, complete or not at all. Where the caller holds the folder, reading, writing and removing should happen there by file name. Callers should also be able to write a TIFF into a descriptor they already have open.

Today ReadFromTif opens the named file with KOpenRegularFile, which avoids hanging on a named pipe, and it removes the file afterwards with KFile::Remove on the full path. WriteToTif checks the buffer, then calls TIFFOpen(fileName, "w") and streams strips into that file. A failure partway through therefore leaves a partial image under the final name, and the open follows any link at that name. The rest of the export, such as CopyTextureBeside, now goes through KFileReplacement and KHeldFolder, so TIFF output is the odd one out.

The converter functions pass a file name, a flag and an ImageConverterBuffer, and I do not want to widen every signature. So I let the buffer carry an optional, non-owned const KHeldFolder pointer through SetFolder and GetFolder. The header only needs a forward declaration for this. When the pointer is set, the helpers strip the path from the name and act inside that folder. Reading walks the name and opens the resolved place, then dups the descriptor so libtiff can own it. Removal goes through the folder's RemoveFile, which probably also limits deletion to this process's user's files. I still need to check that.

On the write side I split the libtiff work into one routine that takes a descriptor, with libtiff closing it. The path form sits on top of KFileReplacement, and a public descriptor overload leaves the caller's descriptor open. The overload probably needs a dup before handing it to libtiff. The buffer check runs before anything is created, so an invalid buffer still makes no file. Tests should pin down several cases:
- a failed or invalid write leaves an existing target untouched;
- a name with directories is read, written and removed inside the held folder by its base name;
- a link at the target is replaced, not written through;
- the descriptor overload leaves the descriptor open and writes from offset zero.